When a job takes longer than the tick interval, as it can on a loaded machine, the tick pacer treats the late tick as a stopped stream. The next job then runs at once instead of waiting for the tick, which doubles a gap in the frames. Time the queue itself kept the thread busy should not count toward deciding that ticks have stopped.

Today isTicking() compares m_sinceTick.elapsed() with StaleMs, which is 21 ms, three 7 ms periods. schedule() arms m_stale from the same elapsed time. So a job in runOne() that sleeps or works for longer than 21 ms makes isTicking() false afterwards. m_afterJob and the next schedule() then go straight to passes, even though the tick was only late because of our own work. Widening StaleMs would just move the threshold. What I want is to subtract the queue's own busy time: m_heldNs, reset in ticked(). That gives a free-time measure used in isTicking() and in the m_stale delay.

I time each job in runOne() and the held-input delivery in deliverInput(), which needs its loop variable renamed so it doesn't shadow held(). A job can run its own loop, and a tick can arrive inside it. That tick resets m_sinceTick and m_heldNs, so I clamp the added time to m_sinceTick's elapsed time so that pre-tick work isn't counted. The test adds a 30 ms first job with steps "tpt". It expects "a a ab": the pass after the slow job must not run b.